Little- and big-endian 16-bit words are decoded from device payloads and serial frames in several places. Each place does it its own way: a file-local helper in one file, inline lambdas and shift-and-or expressions in the others. The logic is easy to get subtly wrong, for example with the wrong byte order or sign extension from plain `char`, and hard to audit when spread around. I want one shared way to read 16-bit words in either byte order, used by all payload and frame parsing. The decoded values must not change.

In the 4417 data file there is a file-local inline `le16` that takes a `const uchar *` and returns `quint16(p[0] | (p[1] << 8))`. It is used for the heat stream words, the plain histogram bins, the hist-heat bins and the eight words of each `Kxm4417HeatRecord`. It also decodes the 587 frame order and bins and the Kxs1332 line value and width pairs. The payload data file does the same work inline for line, histogram and heat chart data. It has a big-endian variant for the 8843 line data. The communication thread decodes the big-endian frame length and received CRC with hand-written shifts in four spots. The arithmetic is correct everywhere, but it is written six or seven different ways.

The cause is only duplication. Each parser grew its own decoding, so anyone reviewing byte order has to re-derive every expression. The communication thread works on `const char *` data, which is where a missing `quint8` cast would sign-extend a high byte. One shared helper pair, `zirLe16` and `zirBe16`, in a small header of its own puts that risk in one place.

I could have moved `le16` into the payload data header, since this file already includes it. But the communication thread has no business pulling in payload classes just to read a frame length. Byte order is its own small concern. A dedicated header that the data files and the thread each include keeps the dependencies honest. `qFromLittleEndian` from QtEndian would also work. A thin project wrapper still keeps the call sites short and uniform on `const uchar *`, and it can use the Qt function internally if that is preferred.

The signatures have to keep the exact semantics the callers rely on. They take `const uchar *` and return `quint16`, so the `0xFFFF` sentinel checks in the heat data still compare against an unsigned 16-bit value. The `int` in `const int order = zirLe16(bytes)` stays non-negative. The Kxs1332 arithmetic on `v` and on `(w & 0x0F00) >> 8` is unchanged. In the communication thread the `char` pointers need a `reinterpret_cast<const uchar *>` before the call. That is also what guarantees no sign extension. All the offset expressions, such as `bytes + kHistHeatBinBytes + 16 * r + 2 * w`, carry over unchanged, so bounds behaviour stays the same.

Outside this file, the payload data file switches its three little-endian sites and its 8843 big-endian lambda. The communication thread switches `crcMatches`, `readFields`, the scan loop in `slotRecvSerialData` and `handleFrameData`. I should also grep for any other hand-rolled 16-bit decoding in the device code so no stray copy survives.

A test should pin the helpers directly. `{0x34, 0x12}` should read as 0x1234 little-endian and 0x3412 big-endian. `{0xFF, 0xFF}` should give 0xFFFF. `{0x80, 0xFF}` and similar high-bit bytes should come back unsigned, including when the buffer comes from a `QByteArray`. Beyond that, a round-trip over a known 4417 histogram payload and a known frame should show that the bins, `length` and CRC comparison match what they were before.